The check for whether a string is a valid variable name (`is_variable_name`) lives in the option-parsing code, yet it is about environment variables, not options. It should live with the code that runs commands, and the option parser should use it from there.

Today the options source defines `is_variable_name` itself. It does this between two anonymous namespace blocks, closing one around `fail` and reopening another for `value_needed`. The rule is that a name must be non-empty, must not start with a digit, and may contain only ASCII letters, digits and underscore. That rule concerns what execution accepts as a variable name. Any exec-side code that needs it would have to reach into the parser. I want the exec module to own the function and the parser to include `../exec/exec.h` and call it. I will not keep a private copy, because two copies of the rule could drift apart.

Once the function is gone from here, the two anonymous namespaces merge into one. I still need to check that `exec.h` declares the function with the same signature, that the exec source defines it, and that no other caller relied on the old header. A test should pin down the boundary cases: the empty string, a leading digit, an underscore, and a character outside the allowed set.